When `record view` renders a record to PNG with `--png`, and the record file behind that view is missing or empty, the command still has to fail. It should exit with code 1 and write an error message. It also must leave no picture at the output path. Today that is not guaranteed, and a stale or blank page image could sit there as if the view had worked. The wanted outcome is that only a successful view ever produces a PNG, so scripts can trust that the file exists only when the exit code is 0.

The failure-code tests already cover bad record files in other ways. One checks that a backup of a bad record file is written, and another covers all-or-nothing export. Nothing yet checks the view path when it renders to an image. A failed view probably still writes a PNG today, or writes it before the load has fully succeeded. Either way a caller could find a `page.png` next to exit code 1. The fix I want is that rendering happens only after the record has loaded. The PNG should be written to its final name only once the render has worked, probably through a temporary file that is renamed at the end. Writing straight to the target and deleting it on error would leave a window where a half-written image sits at the target path.

There are two edge cases that fail differently. In one the record file is gone, so opening it fails. In the other the file exists but has been truncated to zero bytes, so it opens but parsing fails. The test should be data-driven over both. I also need to check that the view code reports the empty file as an error with code 1 and does not treat it as an empty record that renders fine.

For the test, I build a home with records using `homeWithRecords(1, 3)` and view AB-12 cure 1 to a PNG in a fresh directory. I confirm the directory holds exactly `page.png`, which proves the happy path and the argument list. Then I delete that image, break the record file, and run the same command again. The second run must exit with 1, write something to stderr, and leave the directory empty, so no temporary file can survive either.